Several benchmark programs each carry their own copy of a helper that measures processor time. One of them also carries its own way of reading peak resident memory. The copies differ. One reads getrusage for the process, another takes a choice of self or finished children, and a third uses a per-process CPU clock. The memory one returns whole megabytes from ru_maxrss. Because of these differences, figures printed by different benchmarks are not measured the same way. Each fix has to be made in several places. The wanted outcome is that every benchmark measures processor time and peak memory in one shared, consistent way.

The shared benchmark header already holds the Verdict class, runBenchmarks, and statusKb. statusKb reads a key from the process status and returns -1 when the key cannot be found. The benchmark programs that include this header still define their own helpers. The merge benchmark has a cpuSeconds() and a peakResidentMb() that both call getrusage on RUSAGE_SELF. The peak memory is ru_maxrss divided by 1024 and returned as a long. The import benchmark has a cpuSeconds(int who), so it can time either itself or finished child processes such as a command-line loader. The link benchmark reads CLOCK_PROCESS_CPUTIME_ID. So there are three spellings of one idea.

I will put one cpuSeconds(int who = RUSAGE_SELF) in the header, next to statusKb. It sums user and system time from getrusage. The default argument keeps the common call short, and RUSAGE_CHILDREN stays available for timing the external loader. For memory I will use VmHWM through statusKb rather than ru_maxrss, because the header already reads the status file. I will return MB as a double, and 0.0 when the key is missing, so a failed read prints as 0 rather than a negative number. The header then needs sys/resource.h. I will also sort the includes so that benchmark/benchmark.h sits in alphabetical order, and let clang-format reflow a few long lines in the header.

The callers then drop their local copies and call bench::cpuSeconds and bench::peakResidentMb. In the merge benchmark, before becomes a double, and the printf formats change from %ld to %.0f. A mismatch there would print garbage, so I have to get those right. The link benchmark's wait measurement divides CPU by wall time. getrusage reports in microseconds, not nanoseconds, but the ratio there is taken over whole iterations, so the coarser clock should still be adequate. That is worth confirming in the figure it prints. Other benchmarks may have their own copies as well and need a look.

Checks: a quick run of each benchmark should still print sensible processor seconds and a nonzero peak resident figure. The child-process timing should still rise after the loader runs. Every program should compile with no leftover unused includes or duplicate definitions.